The interpreter never interacts with the map or common events. Touch, action-key and autorun events never run their commands. Parallel pages and parallel common events do nothing. The erase-event command has no effect. Any move or character command that names a map event, or "this event", fails with an invalid-event-name error. Games depend on all of these for cutscenes, NPC talk and background logic, so almost any real project stalls. Started events, autorun common events and parallel events should run. Events should be handed back properly when their list ends, and erase should work.

Today every world-facing hook of the base scripter is a stub. StartWaitingEvents does nothing. HandBackEvent ignores its id. IsEventErased always answers false, and RefreshMapEvents is empty. CmdEraseEvent discards its frame. FindCharacter knows only the party and the three vehicles, 10001 to 10004, and throws ERuxError with Msg::kInvalidEventName for anything else. The runtime map events, common-event states and the field scene now carry what these need, so the stubs can be filled in.

For starting, I look first at the common events. The first item that TRuxgCommonEvent::IsReadyAutorun accepts gets its database list pushed with event id 0. Then I walk the map events for one whose Started flag is set. I clear the flag in every case. If the event is inactive or has no page, it just loses the request and the search goes on. Otherwise I push its page's commands under its ID and carry StartedByDecision into the frame's ByActionKey, then stop. Each start also clears the face graphic through RuxgSystem, because a list that starts should show no face until a command picks one. The common-event loop breaks rather than returning, so the map loop still runs after an autorun push. That ordering needs a look against how PushList stacks frames.

Handing back looks the event up with Find, not Get, because the map may have changed since the list began and nothing is left to restore. It clears Running and undoes the turn toward the party that the start made. Direction goes back into Facing unless facing is locked or the animation type is 5, the spin. IsEventErased treats a missing event the same as an inactive one. RefreshMapEvents forwards to Events.RefreshAll, and it does nothing when no map is loaded. CmdEraseEvent marks the frame's event inactive, but only when the frame belongs to a map event. A common event runs with id 0 and has nothing to erase.

For FindCharacter I add reference 10005 for "this event", resolved through the frame's EventId. Every other number becomes a map event id looked up with Events.Get. The throw goes away, and with it the Messages.h include. What Get does for an unknown id, and what happens for 10005 from a common event whose EventId is 0, still needs checking. An explicit error would arguably be kinder there. The messages include goes away, and the new includes bring in the database, common events, events, map and system.

The other side has to land together. Map events and common-event items each get their own interpreter, recorded in their save chunks. RefreshPage and Clear reset the map event's interpreter. A parallel page runs one frame of its list in Update, then rechecks Active and Page, since its commands may erase the event. A parallel common event runs only while its switch allows. The field scene runs the parallel common events before the characters and calls UpdateMain on the foreground scripter each frame. While the foreground list runs, touch and bump triggers are suppressed. Events also stop deciding moves during that time unless the system lets events keep moving during messages.

Tests should build events through the rig's AddEvent and step with Frame. They should pin down that an action or touch event runs its list and is handed back, with Running cleared and facing restored. A started but erased event should only lose its request. Erase should stop a parallel page immediately, and a page switch should restart the parallel list from the top. An autorun common event should run while its switch is on. Character commands should reach "this event" and numbered events.